The calibration page handles its scanner-mode buttons on its own. The window cannot see them, so the view's side or front mode, zoom and pan stay out of step with the rest of the settings. The window should own these buttons, and the calibration spin boxes too, so every editor is wired and stored in one place.

Today CalibrationPanel connects rb_SideScanner and rb_FrontScanner to its own setSideSetting and setFrontSetting slots. Side mode sets zoom 6; front mode uses the view's frontStart to pick zoom and panX. The panel knows nothing about the station settings the window holds, such as the front start distance or the stored calibration values. The front zoom depends on whatever value the view was last given. I am moving this behaviour into NoFramMain. There, setSideSetting(bool) and setFrontSetting(bool) sit next to setFrontStart and the other calibration slots, which store to the station file or CaliParameter.

The panel keeps only the view, StartCalibration and the back button. The window reaches the buttons and spin boxes by object name. So the header comment says the window wires them, and the panel's slots and connects go. Both radio buttons emit toggled when one flips, so the window's handlers must be harmless when called twice. They should also guard against a null view when OpenGL is unavailable. A test should check that selecting side gives zoom 6. It should also check that selecting front derives zoom and pan from the current front start.